The one-file consumer game that follows the README exercises only a colour layer on a view without a stencil buffer. Clipping nodes and system-font labels are left unchecked from the outside. The consumer should create its headless view with a depth-stencil buffer, using only what the single engine include provides. It should also draw a label, so a game written the documented way is shown to build and run with both.

Right now the consumer makes a 32×32 view with a depth format of 0, adds one orange CCLayerColor, advances the manual clock one frame and checks a single pixel. That proves the one-include promise for the simplest scene only. Clipping nodes need a stencil, and the engine now also handles stencils in its own framebuffers, such as the grabber that grids use. So a consumer should be able to ask for GL_DEPTH24_STENCIL8_OES without adding its own GL extension header. I pass that constant to viewWithFrame and comment that it comes with the engine header. If it doesn't, compiling the consumer is the test that catches it.

I also add a small CCLabelTTF ("1", "Sans", size 6) at (4, 28). That is near the top-left, so it stays away from the pixel the program checks, and the existing colour assertion stays valid. A label depends on the system font path. Including it checks that a README-style game links and draws text without extra setup. The header comment at the top of the file needs updating to describe the label and stencil.